Each editor command object builds its own certificate service and takes a long list of tools, document, runner, host and parent as separate arguments. The signing and placement commands therefore do not share one certificate list. The commands should share one set of editor dependencies, so certificate state stays consistent and wiring a command stays simple.

Today SigningCommands takes Tools, a host widget and an optional parent, and in its constructor it makes a fresh CertificateService with std::make_shared. PlacementCommands does the same. So two commands in the same editor each hold a separate service, and a certificate created in the manage dialog is probably not known to the signature dialog's service. The constructor lists also keep growing: ConversionCommands already takes six arguments. I want a single EditorContext, holding the document, runner, host and a shared certificates pointer, passed by const reference. Each command copies what it needs from it. This is better than adding one more shared_ptr parameter to every constructor.

In this header I include the context header in place of the forward declarations. The out-of-line destructor was never needed for the incomplete CertificateService type, since a shared_ptr can be destroyed where its type is incomplete, so I drop it. Once the constructor no longer takes a parent, ownership of the QObject has to be handled by whoever builds it, and that still needs a look. A test should check that SigningCommands and PlacementCommands built from one context hold the same CertificateService instance.